Rows from the missing-file registry walk carry no reason and always count as safe to delete. Users should see which text was judged missing. History-list entries, and settings of programs that are still installed, should be marked for review and not offered as safe.

Today WalkMissingFileValues takes a root, a key path, an optional file name and a skip filter. Its visitor adds a DeleteValueInKey row for every string value whose text names a missing file. That row has no reason and no risk. ScanContext::AddScanIssue now requires a reason and accepts a RowRisk, so the walker has to supply both. The reason is easy because it names the text judged. The risk depends on the caller: the MRU walk in CheckMruLists should always be Review, and the files-and-folders walks over LocalMachine Software, CurrentUser and Users should be Review only where the key falls under an installed program's Software key.

I add a trailing risk parameter that defaults to Safe, so any other callers probably keep their present behaviour. It has three cases: Safe, Review, and review-when-in-an-installed-program. I prefer this to a plain RowRisk because the third case must be decided per key. The visitor keeps the RootKey itself, not only its name, so it can ask ScanContext::IsInstalledProgramKey for each row. Tests should cover three things. A MRU row comes out as Review. A missing-file value under an installed program's Software key comes out as Review, while the same value elsewhere stays Safe. Each row's reason names the judged text.